The command-line tool can list one catalogue batch at a time and show a video's address. It has no way to find a video by its title across the whole catalogue. To find something today you have to run list for each of the 14 batches and look through the output yourself. I want a search command that takes one TEXT argument and checks every batch. It should print each row whose title contains every word of TEXT, together with the batch the row came from. The exit status should say whether anything was found, whether TEXT had no words, and whether the site could not be reached.

Right now the CLI's verb table has fetch, code, regex, list, video, download and probe. list reads one batch and prints "ID<TAB>TITLE" rows, so searching by title means running it once per batch. I'm adding a search verb to the verb table and to the usage table, with exactly one TEXT argument. That means the existing arity check should reject no argument or two arguments with status 2, the same way it does for the other verbs. The output is one "ID<TAB>TITLE<TAB>N" line per match, where N is the batch. The batch column matters because the same title can show up in several batches, as "第四类" does in 11 through 14.

For matching, I split TEXT at blanks and require every word to appear in the title, ignoring case and width. The width part covers both the ideographic space used as a separator (as in "二　首页") and full-width letters. If TEXT holds no word at all, for example " \t ", the command exits 1 with a reason and sends no request. If no row matches, it also exits 1. If the site answers no list page, it exits 1 with a reason containing "answered no list page", so that case can be told apart from a plain empty result. I fetch the 14 pages four at a time instead of one after another, to keep the total time down. Output still has to come out in batch order and then row order, not in the order the pages arrive.

The tests go into the catalogue CLI tests as a table of cases. Each case checks stdout, the exit status, and a one-line reason whenever the status is not zero. The case I care most about is the request count. It should be exactly 14 distinct targets when there is something to search for, and none for a usage error or a blank TEXT. That catches both double fetches and skipped batches. The SiteNotThere test also gets a search run, which should give empty stdout, status 1 and the "answered no list page" reason.